The little-endian reads of on-disk structures are written three times over in separate files. Partition tables, GPT headers and FAT boot sectors each get their own private helper with its own name and shape: a width-taking `Le`, `Le16`/`Le32`, and `Get16`/`Get32`. The copies can drift apart, and a reader has to check each one to trust it. We want one shared way to read 16- and 32-bit little-endian fields from raw sectors, used everywhere these structures are parsed, with no change to the values produced or the partition ids reported.

In this file, `PartitionUuid` reads several fields through a local `Le(p, bytes)` helper that folds `bytes` bytes from the highest index down into a quint32. It reads the MBR disk signature at offset 440 and, from the GPT header, the entry-array LBA as two 32-bit halves at 72 and 76, the entry count at 80 and the entry size at 84. It also reads the first 4 bytes and the next two 2-byte groups of the partition GUID. Other files do the same job with `Le16`/`Le32` and `Get16`/`Get32`. The loop-based `Le` is more general than any caller needs, because every call uses width 4 or 2.

I am putting `LoadLe16` and `LoadLe32` into the shared header that already declares `RawVolumeTarget`, inside `platform`, so every parser that includes it gets them. I could keep the width parameter, but fixed-width functions are clearer at the call site and match what the boot-sector code already does. `LoadLe16` returns quint32 so the values still fit the `%04x` and `%08x` format arguments as before. Composing 32 from two 16-bit loads gives the same result as the byte loop. The 64-bit entries value is still built from two 32-bit halves, with the cast to quint64 applied before the shift, so nothing is truncated.

The FAT32 labelling code and the mount-point and partition-table validation code switch to the shared names and drop their local copies. The FAT labelling code calls the helpers with the `platform::` prefix, and I still need to check that nothing else calls the removed names. A test should pin the output format on fixed byte buffers: an MBR signature gives "ssssssss-nn", and a GPT GUID comes out in mixed-endian form with the first three groups byte-swapped and the last eight bytes in order. It should also check that `LoadLe16` and `LoadLe32` decode known byte sequences correctly, including ones with the top bit set.